On Linux, port discovery only lists the kernel's parallel ports and the built-in driver's USB adapters. Adapters wired to GPIO pins through libgpiod never show up. Discovery should also list GPIO-wired adapters, following the user's saved GPIO wiring, so that they can be picked like any other port.

Right now MakeLinuxPortPlatform takes only the parport root and a UsbCalls pointer. The AdapterWorld it builds for ListAdapters therefore has only its USB part filled in, and the registry can never list a GPIO adapter. To fix this I'm adding a GpiodCalls pointer and a GpioWiring to the signature. I'm passing them in explicitly, the same way usb is borrowed, instead of having the function read settings or build LinuxGpiodCalls itself. That keeps discovery testable. MakePortPlatform becomes the one place that creates the real LinuxGpiodCalls and loads the gpio wiring from the driver settings file.

Every caller has to change with it. In this test's Plan helper I'm passing nullptr and an empty wiring, which keeps the existing expectations for parport and USB exactly as they are. The shared null borrowing should probably make a missing gpiod list no GPIO adapters, but I still need to confirm that ListAdapters tolerates null calls. A later test could plug in simulated gpiod calls and check that the wired adapter appears in the plan.